Saving a document builds its whole XML text in memory first and only then writes it to disk. Loading reads the whole file into memory before parsing. For large documents this doubles peak memory beside the tree. Saving should stream the text to the file as it is produced. The replace should stay atomic, and a failure part way through should leave the old file as it was.

Today WriteFileAtomic takes the complete content as a string_view. It opens a temporary file beside the target so the rename stays on one file system, copies the old file's mode with fchmod, and writes everything in one WriteAll. It then fsyncs and renames over the target, and unlinks the temp on any failure. SaveToFile therefore has to call xml::WriteDocument into a std::string first. I'll add an overload that takes a producer, which is handed a FilePieceWriter callback to call once per piece, in order. The string_view version becomes a thin wrapper that writes Data as one piece, so there is a single code path.

The producer runs inside a try block. A failed WriteAll throws EFCreateError from inside the callback. That lets the serializer stop, because a bool return from the writer could not reach it. Any exception, whether from writing or from the producer itself, closes the fd, unlinks the temp and is rethrown unchanged, so the target is never touched. The fsync/close/rename check after that stays as it is. The header needs <functional> and the documented contract. A test should pin down two things: a producer that throws mid-way leaves the original file and its mode intact, and several pieces are joined in order.